Props and the camera far from the world's origin (around a million units out) jitter and land in the wrong place. Every model matrix is cast to f32 as a whole, and out there f32's step is coarse. The race view should place everything relative to an origin near the car, so that positions keep fine precision wherever the race is.

Today `narrowed(const Mat4&)` casts each of the 16 entries to float. A translation like 999000.1 therefore is rounded to f32's step of 0.0625 (to 999000.125) before the GPU sees it. The camera's eye and view_proj are narrowed the same way in `race_scenery_block`. I want an overload that takes an origin and subtracts it from the translation column (entries 12 to 14) while still in double, and then narrows. Narrowing first and subtracting in float would keep the coarse error, so the subtraction has to happen before the cast. Rotation and scale stay untouched, and so do entries 0 to 11 and 15. The overload assumes a model matrix whose last row is 0 0 0 1.

Callers need to change together. `race_scenery_block` gains a defaulted origin and offsets the eye. `race_view` picks an origin near the car, and ground and ramps move into that frame. Car parts take their frame from the block's model. The test should pin down several things. Entries 0 to 11 match the plain narrowing. The translation equals a float cast of the double difference, and it differs from the narrow-then-subtract result. An origin of zero reproduces the plain narrowing exactly.